A first launch is slower than it needs to be. Before anything is fetched, the launcher looks up Java, and that lookup may start `java -version`. This is a virtual machine start: cheap on an idle machine, most of a second on a loaded one. The version description, libraries, assets and client jar all wait behind it, although none of them needs Java. Fetching the game should overlap with the Java lookup. Progress events must still appear in the same order as today. When both fail, the Java failure must still be the one reported.

Today `launch_profile` works strictly in order. It calls `find_or_install_java` first. Then it emits the "prepare" progress, resolves the version, installs libraries and assets, and ensures the client jar. Only after all that does it build the classpath text. Nothing in the fetch stages uses the Java path. The exception is Forge and NeoForge, whose installer runs with the Java found, so `resolve_version` depends on it there. For every other loader the lookup is pure latency in front of network work.

My plan is to run the Java lookup on a blocking thread via `base::spawn_blocking`, wrapped in a `std::packaged_task` so that both its result and any exception come back through a future. The capture has to be by value: `major`, a copy of `cfg`, and the shared event sink. The lookup may outlive the frame if the game stages throw. It will not really outlive it, because I always wait on the future before leaving. Still, holding values is the honest form. When `version_needs_java` is true I simply wait for Java first and then install, which keeps the old behaviour for those loaders.

The interesting part is the events. If both run at once, "libraries" and "assets" progress would interleave with "java" progress. The order users and tests see would then change. So the game stages emit into a `HeldEvents` wrapper that queues everything until `release()`, which flushes the queue under its lock. After that, any later event passes straight through. I release only after `java.get()` returns, so the Java events all come before the held ones. "prepare" then marks when the probe ended. An alternative is to let the events interleave and re-sort them afterwards. That would need timestamps or stage ranks and would still show a confusing live order, so holding is simpler.

For failures I want the launch's original order to decide the answer. If the install throws, I catch it and wait on the Java future first. If the lookup itself threw, `java.get()` rethrows and that error wins. In that case the held events are never released, so the output shows no trace of the stages that ran alongside the lookup. If Java succeeded, I release the held events and rethrow the stage's error. On the success path, too, a lookup exception propagates out of `java.get()` before release. Since I return the pair by value, I factor the four stages into `install_game`, returning an `InstalledGame` struct, and bind references in `launch_profile`. The rest of the function keeps reading `java`, `version` and `assets` under the same names.

One edge I need to keep in mind: the `std::optional` is needed because `InstalledGame` has no default-constructible state I want to fake. The future must always be joined, or the detached task would keep emitting through the sink after we return. Every path calls `get()` before returning or rethrowing, so that holds.

Tests should pin down two things. First, the lookup genuinely overlaps the fetch. A fake `java` whose `-version` blocks until the client jar exists proves it: a sequential launch would find it unusable. The progress list must still read prepare, libraries, assets, starting, launched in order. Second, with no Java and a 404 for the version JSON, the error must be the Java download's. The progress must contain only the two "java" events.